When a BashProcessor has a time-out set, the time spent connecting and running the connection test seems to count against the script's time-out. On a loaded machine, or when the connection test is slow, the script gets less time than configured, or gets none. Tests have had to use a 10-second time-out just to leave room for the connection check. The configured time-out should apply to the user's script alone. The error text should stay "Command execution timed out after Ns.", and temporary files should still be cleaned up. Short time-outs should be reliable both locally and over SSH.

As I read it, BashProcessor runs a connection test first, a bash invocation that echoes "Connection successful", and only then runs the user's script. Both seem to be measured against the one time-out set with set_timeout. The SSH test for a script past its time-out says this outright: its comment picks 10 seconds so the connection test's echo has enough time on a loaded machine. The local test in RunsLocallyWithoutConnectionFieldsAndCleansUpOnEveryPath also uses 10 seconds. So a user who sets one second may see a timeout, or a failed connection test, before their script has run at all. That is wrong: the time-out is documented as the script's execution limit.

I could keep raising the time-out in tests, but that only hides the problem, and real callers with tight time-outs would still lose time. The fix is to start the script's clock when the script itself starts. The connection test must not spend any of it, and a slow test should not fail the run just because it took longer than the script's time-out. I need to look at how execute_command now builds its deadline. I also need to decide whether the connection test keeps some bound of its own so it cannot hang forever. If it does, that bound must not come from the script's time-out.

To pin this down without relying on machine load, I'll put a fake bash first on PATH using FakeCliPath. It looks at the last argument of a -c invocation; when that argument points to the connection-test content it sleeps 2 seconds, then it execs the real bash found with program_on_path. With a 1-second time-out, the connection test takes longer than the whole time-out but still succeeds. The script "sleep 300" must then time out on its own 1-second clock, with the exact message "Command execution timed out after 1s.". The local tmp directory must be empty afterwards, so cleanup still runs on this path. I should check that the grep-on-last-argument test really matches how the connection test is passed to bash, because a silent mismatch would make the new test pass without the sleep ever happening.

Once the script time is separate, the existing timeout tests, local and over SSH, can drop to 1 second with their expected messages changed to match. The SSH comment should say that connecting and the connection test spend none of the script's time-out. The "exec sleep 300" case still relies on the KILL reaching the sleep directly.